The BiDi update tool and its sibling update code each keep private copies of the exit statuses (10, 11, 12, 13, 15), and the tests compare against bare numbers. The tool also has its own stricter queue-name rule that rejects "." and "..", while the shared PPD queue-name check does not. I want one shared definition of the statuses and of a valid queue name, with every existing numeric exit status kept as it is.

Right now this tool defines kDone = 10, kWrongCommandLine = 11 and kNoSession = 12 itself. The media code defines kDone, kQueryFailed = 12, kFileFailed = 13 and kNoMedia = 15 again, and the PPD editing template returns literal 10 and 13. A session that fails to open and a printer query that fails both come out as 12 under two different names. I'll move the statuses into one bidi exit header. The tool will import kDone, kWrongCommandLine and kQueryFailed from it and return kQueryFailed when BiDi_InitSession fails. Because kQueryFailed is 12 in the media code, this keeps the status at 12. The tests will use the names instead of the numbers.

The local isQueueName wraps isPPDQueueName and adds a check against "." and "..", since those would name the PPD and catalog folders themselves. isPPDQueueName alone only refuses null, empty, too-long (over 236) or slash-containing names. Rather than keep that extra guard in one caller, I'll have isPPDQueueName delegate to a common tvx::isQueueName with a PPD length limit, and isWellFormed will call it directly. I still need to check that the common helper rejects ".", "..", empty names, '/' and anything over the old 236 limit, or the tool becomes looser. Tests should check that "." and ".." exit with kWrongCommandLine before any session opens and leave the PPD untouched. They should also check that a printer of another model still exits with kQueryFailed whatever the letter.